Adding a vocabulary card means describing it twice: the add-to-Anki button keeps its own content struct, and the card store takes a separate input struct with nearly the same fields. The action copies one into the other by hand. The card's contents should be described once and passed straight to the store, so the two descriptions cannot drift apart.

Today VocabCardStore::addCard takes a NewCard nested in the store. AnkiAddAction::saveLocally builds that NewCard field by field from its own Content. Along the way it picks the back text: the meaning if present, otherwise the translated word, otherwise the word itself. It also computes the deck name from the language codes. I want both structs replaced by one shared content type that the store takes directly. The back-text choice then has to live on that type as backText(), because the store writes it into the translated-word column. I'm moving that logic onto the type rather than leaving it in the action, so every caller gets the same fallback.

The deck name is no longer computed in saveLocally. The shared type carries deckName itself, and who fills it in still needs a look. Audio fields are renamed to pronunciationAudio and pronunciationAudioExtension, so the Anki note call changes to match. The store tests switch to the new type. A test should pin the backText fallback order and check that the stored translated word matches it.